The copy scheduler is hard to reason about. Its header claims the mutex guards every field below it, yet the pending entries are touched only by the walking thread, and the directory cache, which shared threads use, sits outside that claim. Entries keep loose flags for what their progress line already shows, and directory handling is one long block. I want the header to say plainly who owns each field, what the mutex covers and when it is held across file-system calls, with directory making and line printing in clearer pieces. Behaviour and output must not change.

Today the header sets the members out as the file system, the two byte sources, the data base and the directory cache, and then a mutex whose comment says it guards everything below it. Below it are `incoming_`, `line_` and the run flags. That comment says too much and too little at once. `incoming_` is filled and delivered by the walking thread, so it probably needs no lock at all. `cache_` sits above the mutex, although both threads open directories through it and so must hold the lock. `source_` and `ahead_` give no hint of which thread reads which. The comment on `Entry` is also loose. A running copy reads its `task` and `stop` without the lock, and nothing records that.

My plan is to order the members by how they are owned. The members set at construction and only read afterwards come first. Each source gets a note naming the one thread that reads it. `incoming_` stands by itself as the walking thread's own. Then come the mutex, the condition variable and the members it guards, and `cache_` moves into that group. The mutex comment will state the full contract: it covers line entries and every `OutputDirectory` of the run, meaning state, identity and handle. Copies and directory making run with it released. It stays held across a file-system call in only three places, each rare and short: pinning a directory the cache must reopen, taking back what a failed or full run made ahead, and removing a file an ahead copy left behind. I still need to check each of those three sites against the code before I write that claim down.

In `Entry`, I will give it a constructor. `kind`, `parent` and `task` become const, which makes "`task` is unchanging" true by construction. The four display flags `headShown`, `sizeShown`, `marksShown` and `ended` go into a `ProgressLine` member. `marksFor` then leaves the extraction header and probably moves into that type. The include of `<charconv>` in the scheduler source becomes unused, and `progress_line.h` comes in instead. Printing ended lines gets its own helper, `writeEndedLines`, which writes while the mutex is released.

`runDirectory` gets split. `makeAndOpen` makes one attempt with the mutex released. `makeDirectory` wraps it: at an entry's turn it retries once if descriptors could be freed or room made, and ahead of its turn it returns false to give way, reporting how the open went. I could have left the retry inline, but then the locking logic sits inside the retry loop and is hard to review. `stopFrom` groups together asking copies from a position onward to stop and then waiting for them, a pattern that is probably repeated now. In the JSON decoder, the same kind of tidy-up pulls the escape switch out into small helpers.

The edge cases are in the retry. A directory made ahead of its turn must still give way instead of retrying. Making a directory can succeed while opening it fails, and that difference has to survive the split, which is why `opened` comes back apart from what making returned. Splitting the lines out must also not change when a line counts as ended, or NG could print in a different order.

The tests should pin down that output is identical. That covers progress lines with their head, "(count) " or "o", the marks per 1024-byte chunk including a short last chunk, and OK or NG endings across a mix of files, directories and refused entries. They should also cover directories given way ahead of their turn and then made at their turn, and descriptor exhaustion that forces the retry. Escape decoding needs single-letter escapes and "\u" escapes that produce one, two and three bytes.